The application object has become a catch-all. Every helper reaches into its public fields for widgets, the game library, the guest screen, settings and dialogs. This holds for the winner check, the show, and the pre-show check. Nothing shows which part of the app owns which state, and any change to the app object ripples everywhere. I want the app split into focused parts with clear owners: games and card memory, guest screen, show settings, main-window widgets, pre-show check. Callers should reach those parts through accessors instead of raw members. The user-visible behaviour must stay exactly the same.

Today WinnerCheck talks straight to QELBingoApp's public fields. It colours the single, double and blackout buttons through the static QELBingoApp::set_button_colour on app_.btn_single and its siblings. It checks app_.guest_window before calling app_.draw_guest_static_elements(), and saves with app_.save_show_settings(). The popup is built on app_.root using app_.create_mac_button. Verification reads app_.game_selector and app_.card_database, and reports through the app_.dialogs member. Every one of these couples the winner check to the app's internal layout.

The app is being broken up. The game library, current playlist and card memory move behind a game store, reached as games(). Guest-window drawing moves into guest_screen(), with window() and draw_static_elements(). Settings persistence becomes settings().save(). The widgets sit under ui(), and root() and dialogs() become accessors. The colour and button helpers become free functions from the main-window widgets header, so they are no longer statics on the app class. That is why the popup uses make_button and set_label_colour directly. Show and the new pre-show check change in the same way, so this file has to follow suit or it will not compile.

I could keep thin forwarding methods on QELBingoApp so this file stays untouched. But that leaves the god object's surface in place, and the split would be in name only. Making callers name the owning part is the point of the change. Because the helpers are free functions, the popup's button and label calls no longer go through the app, only the parent widget. For this file I add includes for the game store, guest screen, settings store and main-window widgets headers.

The behaviour must carry over unchanged, and a few edge cases decide that. The null check on game_selector stays, because the selector can be absent, and it is now spelled app_.ui().game_selector. The guest-screen redraw still happens only when a guest window exists: window() returns what guest_window used to hold, and the redraw is skipped when it is null. The dialog parent still falls back to the main root when no verify popup is open, now via root(). The damaged-card message about a size other than CARD_CELLS keeps its exact text. set_game_mode keeps its order of steps: colour the buttons, redraw the guest screen, update insight, save settings.

Other files need the same treatment. Show moves to games().current() and the settings() accessors for offset, fade and duration. The old check-game operations on the app become a PreShowCheck that owns its state. Game-library code takes a selector and a library rather than the whole app. I still need to check that every remaining user of the old fields, such as the insight panel and the wheel, moves to the same accessors, and that nothing still names QELBingoApp::set_button_colour.

Tests should pin down behaviour rather than structure. Switching mode should turn the matching button pink and the others slate, and should save the settings. Verifying an unknown card ID should raise the "Card ID not found in library." error. A card with the wrong number of titles should give the damaged-card error. A matching card should give the BINGO info, and a non-matching card the "No Win" warning. Clearing verification with no guest window open must not crash.